When the text field has keyboard focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the field's own edit history and never reach the main window's new Edit > Undo and Redo commands. Inside the field, these keys should undo and redo the position, just as Ctrl+C, Ctrl+V and Ctrl+S already reach the menu.

The field, KivoEdit, already defers some keys to the main menu. IsMenuShortcut returns true only when the modifiers are exactly Ctrl and the key is C, V or S, and anything else falls through to the line edit's built-in handling. The window is gaining Undo and Redo actions at the head of the Edit menu. Redo is bound to Ctrl+Y and also to Ctrl+Shift+Z. As things stand, the field would swallow those keys for its own text undo, so the position history would never move while the field has focus.

I'll extend the same predicate instead of adding a separate path. Z and Y join the Ctrl-only set. Because the existing check demands that the modifiers equal Ctrl exactly, Ctrl+Shift+Z needs its own branch before that check, and that branch accepts only Z. A test should confirm that these three keys go to the menu while the field is focused. It should also confirm that Ctrl+Shift+Y and plain letters still reach the field.